When the log search starts a new band, it clears the multiplier key and continent to empty values that may point nowhere. If they stay empty, the later copies into fixed-width fields read from that null place, which is undefined behaviour and sanitizer builds flag it. Empty values should always point to real memory so those copies are well defined.

In LogDataSearch, each time the band changes, MltKey and continent are reset with an empty brace initializer. They are probably std::string_view, so that reset leaves them with a null data pointer. If nothing later in the loop fills them in, the code that fills the fixed fields still copies from them. A copy of zero bytes from a null source, for example with memcpy, is still undefined behaviour, even though it usually does no harm. It is fragile and it shows up under UBSan. I can either guard every copy site against a null pointer or make the empty value valid at its source. Fixing the source is simpler, so I'm adding a file-local constexpr empty string_view, kEmpty, backed by a literal, and assigning that instead.

The result is still empty, so comparisons and length checks behave as before. Only data() changes, from null to a real address. I still need to check whether any other place resets these or similar views with an empty brace initializer and feeds them to the same copies. A test should run the search under a sanitizer on a log where a band yields no multiplier key or continent. It should confirm that no diagnostic appears and that the fixed fields come out empty.